Under sanitizer builds, handing the PCM writer an empty or negative-length batch of samples still runs the conversion and buffer code, often with a null sample pointer. An empty batch should simply be accepted as a no-op, so that the suite runs cleanly with AddressSanitizer.

Today `take` clamps a negative `count` to zero with `qMax` and carries on. The byte count becomes 0 and the limit check passes. `m_block` is resized by nothing, and `qToLittleEndian` is still called with `samples`, which may well be null for an empty batch, and with `m_block.data() + at`, which may point into an empty array. That probably amounts to a zero-length copy through null or end-of-buffer pointers, which sanitizers tend to flag even though nothing is written. I would rather stop early than keep clamping. When `count <= 0`, `take` returns true before touching the buffer, the limit or the block flush, provided no earlier error is already set. Once past that point, `count` is known to be positive, so both `qMax` calls can go.

A test should show that a zero-count call with a null pointer returns true, leaves `m_dataBytes` unchanged and does not disturb later writes. Separately, the memory-bound speech test measures the process's memory use, and under ASan that figure would include the sanitizer's own shadow memory and quarantine. That test should skip itself when `__SANITIZE_ADDRESS__` is defined.